Several file helpers only work from paths and report little. The descriptor-to-descriptor copy is private to the file helpers and returns only true or false. The updater therefore keeps its own read/write loop to copy the program and to tell a read failure from a write failure. Nothing caps how much a copy reads. A no-replace rename only takes paths, not open folders. An atomic replace can only be fed from a string. Writing all of a buffer cannot be exercised against partial or interrupted writes, and it is not pinned down what happens when a descriptor stops accepting bytes. These should be shared, testable helpers with precise failure reporting.

Today the file helpers keep `CopyDescriptor` private. It tries copy_file_range first and falls back to a 64 KiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it answers only with a bool. `CopyProgram` in the updater duplicates the buffered loop because it needs to show "Cannot read" for the source and a different message for the copy. `MoveFileNoReplace` calls renameat2 through `syscall` under `#ifdef SYS_renameat2`, with paths and AT_FDCWD hard-wired. I want to publish the copy and return which end failed. A three-way outcome reads better at call sites than a bool plus an out-parameter, and it lets `CopyProgram` become a switch that keeps its two messages.

The copy also gets an optional byte limit, defaulting to UINT64_MAX. To tell a source of exactly `maxBytes` from a longer one, each step with less than a chunk left asks for one byte more than is left. Anything beyond the limit is a read failure with EFBIG. With the limit in place, I can offer an atomic replace whose contents come from a descriptor rather than a string. It shares the mkstemp, fchmod, fsync and rename sequence with `WriteFileAtomically` through one template.

For renaming, I expose a folder-relative no-replace rename that returns 0 or an errno. It calls renameat2 with RENAME_NOREPLACE directly, so `sys/syscall.h` is no longer needed. When the call fails with EINVAL or ENOSYS, a hard link claims the target name instead. That only works for files, and the header has to say so.

`WriteAllToFd` takes a writer function whose default does one write(2), so a socket can pass a send-with-flags writer. The same hook lets a test inject short writes and EINTR. The signature needs `ssize_t`, so I include `sys/types.h`.

The tests should cover the following. Writes at chunk sizes of 4096, 7 and 1, with frequent interrupts, still deliver the data intact and in order. A writer that takes nothing more halfway fails with EIO. For the copy, a 10-byte file passes with limits of UINT64_MAX and 10 but fails reading with EFBIG at 9. A read-only output fails on the write side with EBADF. A folder as input fails on the read side with EISDIR.